When I open several graphic windows for one project, only the first lands in a sensible spot at the top left. Every later one ends up where the project's other child windows go, which for a graphic window is down at the icons' row. They hang partly outside the window area and cover each other. Later graphic windows should instead cascade from the first one's corner, each a title bar lower and to the right, and always stay wholly inside the area.

Right now NewGraphicWindow sets the frame geometry only when G->FillsFrame(), which is true for the first graphic window. It uses FirstGraphicPlacement on the viewport size. Every later window keeps whatever AddChild gave it, a spot beside the project window. Nothing keeps that spot inside the viewport. I want one placement rule keyed on the window's index. Index 0 keeps the existing fill-the-top-left size. A later window keeps its frame size, trimmed to the area, and moves Index steps right and down. It wraps back to the corner when the next step would push it out. The step is the style's title-bar height plus a few pixels, so each title bar shows below the one before. I'll put the arithmetic in a pure function so unit tests can pin the edge cases. Those cases are a window larger than the area, which is clamped and stays at the corner, and the width rather than the height limiting the cascade.

The frame size matters too. The window currently calls resize(760, 520), but the frame probably sizes itself from the layout hint and would squeeze the plot. Overriding sizeHint to 760×520 fixes that. I also need the index captured before the window is constructed. The GUI test should resize the main window and open eight graphic windows. It should check that each frame's geometry lies inside the viewport, that the first sits at (0,0), and that the second is below and right of the first. Each one after that should be lower than the one before, or back at the corner.